The denoiser's kernel table still carries the noise-level detection kernels: brightness, row totals and block counting, each with its AVX2 versions. The noise probe and other modules need that same level detection, but it lives inside the denoiser's own module. The level measurement should be shared analysis code, and the denoiser's kernel table should hold only its spatial and temporal kernels.

This header declares the AVX2 kernels that fill DenoiseDsp. Today that covers filter_row_avx2 and the averaging kernels, and also brightness_avx2, row_totals_avx2 and count_blocks_avx2. The last three serve level detection and use std::size_t, Thresholds and CountLanes, which is why the header pulls in count.h and cstddef. DenoiseDsp is losing its brightness, count_blocks and row_totals entries, and the AVX2 entries list only filter_row and average_slots. Once that happens, these three declarations no longer fill any slot in the table, so I drop them along with the count.h and cstddef includes. Only the std::uint8_t, std::int64_t and int signatures remain, and cstdint covers those.

The definitions of those kernels in the AVX2 source need a look. They either go away or move with level detection into the analysis code, and they must not be left behind here without a declaration. The averaging declarations below this point might still use std::size_t, so I check that before dropping cstddef. A build for each instruction set should confirm the table still fills. The existing tests that compare the AVX2 kernels with the generic ones should keep passing for filter_row and average_slots.